When a run is sampled, only fingerprints whose first word is below the threshold set by the sample rate get stored. The fingerprint table picks a digest's shard from the top bits of that same first word, so at any real sample rate every sampled fingerprint lands in shard 0. The other fifteen shards sit empty and one shard carries the whole index. Sampled fingerprints should spread across all shards the way unsampled ones do.

Right now shardOf takes the top 4 bits of d[0] and tagOf takes the top 28 bits of d[1]. Remainder keeps the low 28 bits of d[0] and the low 4 bits of d[1] packed together, then d[2] to d[4]. The sampling filter, inSample, keeps a digest only if d[0] is below 2^32 / sample. So once sample is at least 16, every kept digest has top four bits of zero in word 0, and shardOf always returns 0. That kills the point of sharding, which is that each shard grows on its own and growth touches 1/16 of the index.

I could pick some other bits of word 0, but a coarse enough sample would still zero those out. Word 1 has nothing to do with sampling, so I take both shard and tag from it: the top 4 bits pick the shard and the low 28 bits become the tag. That is still 32 bits, split 4 and 28 as before. Remainder then simply holds d[0], d[2], d[3], d[4] whole, and remainderOf gets simpler with no bit packing. Every piece that splits or rebuilds a digest has to move together. inInsertionOrder rebuilds word 1 as (shard_number << kTagBits) | tag and takes word 0 straight from the remainder. The header comments need rewriting too.

Tests should check that inInsertionOrder round-trips arbitrary digests exactly, and that digests with a zero high word 0 still spread across the shards. Tag order must still follow home order. Since the tag is now the low bits, that probably still holds, but the home-slot scaling needs a look.